When an HTTPS server crashes mid-download, TLS closes without close_notify. If the response had no Content-Length, libcurl takes this for the normal end of the body, so a truncated video can be saved and reported as a success. The downloader should catch the cut whenever it already knows the file's size, for example from an earlier answer, and retry until the file is whole. When no size is known, it must never report a plain success. The file should be kept, with a warning that it could not be checked.

The HTTPS verification tests run the site behind a TLS proxy. That proxy always ends a tunnel with SSL_shutdown, so a crashed server can't be simulated: every close looks orderly. I'll have the relay report when the site's socket was reset, and in that case skip SSL_shutdown so the client sees a TLS close without close_notify. The test stream also has to be able to omit Content-Length only on the answer to a request without a Range header, while still telling the size elsewhere. It also needs a way to reset the connection when it drops. The size comes first from the probe's answer. That's enough to show whether the downloader remembers the size and checks the byte count against it.

The new test covers both sides. The "sized" stream is cut at 300000 bytes twice with a reset, and Content-Length is missing only on unranged answers. The download must finish with outcome 1, and the saved file must match the stream byte for byte at 2 MiB. The "unsized" stream never tells its size. It must end with outcome 3, and the error text must say the server "did not tell the size". This pins down that an unverifiable file is flagged and never passes as a plain success. Plain-HTTP cases are covered by a separate reasons test.